A report whose detail query runs for minutes freezes the screen, and the user cannot stop it. Such a query should show its progress with a way to cancel it. It should also end when the report time-out passes, so the program never hangs on one report.

Today RunnerServices::runSql takes only the SQL text and an error string, and it blocks until the query returns. The caller has no way to watch the query or to break in. A long detail query therefore holds the event loop. The cancel dialog used during preparation never gets a chance to appear, and a cancel pressed meanwhile only counts after the query has finished. I want the query to run on its own connection in a worker thread. runSql would then take a progress callback that is asked with the rows read so far, and a true answer cancels.

I keep the callback as a separate services member, queryProgress, so the windows layer can supply it. I do not reuse prepare.cancelRequested, because that one carries no row count. To tell a cancel from a failure, runSql returns null with an empty error when cancelled. The runner must clear the error before each call and map that case to Cancelled. Tests should cover both a cancel and a time-out on every backend. They should check that the screen's timer keeps ticking while the query runs, and that results from the worker's connection still follow the Turkish case rules.